Getting the calling thread's id costs a full out-of-line function call every time, and that id is read on the critical sections' path. It should be as cheap as reading a thread-local: the lookup inlined at the call site, with the record still made on first use.

Today current_thread_id is declared in the header and defined in the source file. There it checks the thread-local tSelfId and, when it is zero, calls set_self(new_thread_object()) before returning it. Every caller pays for a call even though the common case is a single thread-local load. Link-time inlining would be one option, but it is fragile. I would rather make the fast path itself visible to callers. So tSelfId gets declared extern in the header, with the initial-exec TLS model and constinit. That way no TLS wrapper or dynamic-init guard is emitted, and access stays one load from the static TLS block. The source file already says that is where these thread-locals sit.

The inline current_thread_id loads tSelfId and, on zero marked unlikely, falls to an out-of-line first_thread_id. That function builds the record through set_self and returns the id, and it no longer repeats the zero check. The definition moves below set_self. This should be fine because set_self only refers to tSelfId by name, which the header declaration covers; that still needs a compile check. The definition must use the same attributes and constinit as the header declaration. This probably relies on thread ids never being 0, since numbering starts at 1000. A test should pin down that the first call on a fresh thread creates the record and returns its id. Later calls, and current_thread()->id, must return that same id.